A receive on a TCP client connection can run far longer than its time limit. The limit only bounds the wait for each single byte, so a peer that sends one byte just inside every limit can hold RecvLine or RecvData open almost indefinitely. The receive time limit should cap the whole line or the whole block of data, measured from the start of the call.

Today ReceiveLine passes the limit straight to the socket's ReceiveLine. ReceiveData passes the same limit to each Receive call in its loop until it has Count bytes. The header describes this as intended: the limit is how long a receive waits "without a single byte". That is the cause. Every byte that arrives in time starts the wait over, so a slow peer can stretch one call without bound. I want the limit to be a budget for the whole operation. So I take a steady_clock deadline of now plus the limit at the very top of each receive, before BeginReceive, and pass that deadline to the socket calls. I don't re-arm a duration on each call. For RecvData's loop, this means every chunk shares the same end time.

Because the socket's ReceiveLine and Receive take a deadline instead of a duration, TTcpSocket has to change along with them. The header comments on RecvLine, RecvData and SetRecvTimeLimit have to describe the new meaning too. I still need to check how connect and send use the limit, and whether other callers rely on the per-byte meaning. These stay unchanged: a peer closing early leaves the rest of Buffer as it was with Success true, and an over-long line still clears Line. A test should pin down that a peer trickling bytes just under the limit still fails once the total passes it, and that a line arriving promptly succeeds.